The console tests in this test file are split into many small cases. Each one checks a single input of consoleIsTheGamesAlone or stderrGoesUnread, so the full truth table of each function is spread across separate lines and messages. The file also has a Startup test that clears the shared TextureManager::textures and relies on the next test reloading the game's own pictures, which ties it to test order. I want the console rules checked compactly, with every case of each function visible at once, and the order-dependent texture test gone. The suite should stay short and independent of run order.

Right now the file has two console tests. OnlyAConsoleOfTheGamesOwnClosesWithIt makes three separate expectations on consoleIsTheGamesAlone, for 1, 2 and 0. AMessageBoxOnlyWhereNobodyReadsStderr makes five on stderrGoesUnread, for the detached, double-click, command-prompt, pipe and log-file cases. There is also Startup.APictureMissingOrNotAnImageIsNamed. It creates a scratch "textures" folder, clears TextureManager::textures, checks the "not found" and "cannot be loaded" messages, and then clears the textures again so that the following test loads the real ones. Its own comment admits that this cleanup exists for whichever test runs next. It touches global state and depends on test order.

For the console rules I'll fold both tests into one. Each function's results become a std::vector<bool> compared with the expected vector. A failure then prints the whole row of results next to the expected row, which tells me more than one isolated boolean with a message. The per-case messages turn into a short comment naming the cases in order. I considered a value-parameterized gtest, which the framework offers, but it is heavier than a truth table of three and five entries needs. The other test files are being tightened in a similar direct style, so a vector comparison fits.

I'll drop the texture test and its TextureManager::textures.clear() calls completely, rather than trying to make it order-safe. I also need to look at whether anything else still checks the named StartupError messages from loadGameTextures. If nothing does, that coverage goes away with this test. The file's opening summary comment, which lists the texture checks as one of its topics, goes too. After this, ScratchFolder, writeFile, loadGameTextures and StartupError may have no uses left in this file. I'll check them and the includes, and make sure <vector> is available for the new comparisons. The FolderLock and EndRequests tests and loseTheDisplay stay as they are.

The merged test has to pin down the exact mapping. consoleIsTheGamesAlone gives false, true, false for 0, 1, 2. stderrGoesUnread gives true, true, false for counts 0, 1, 2 with no redirection, and false for 0 and 1 when stderr is redirected. The order of arguments in each vector must match the order in the comments, so that a failure reads correctly.